Video conversion is slower than it should be. With a frame-threaded encoder, each picture is deinterlaced and scaled on the same thread that feeds the encoder, so the encoder's worker threads sit idle while the next picture is prepared. The encoder should be fed as fast as it can take pictures, so conversions use the machine fully. Failures must still be reported correctly: if the disk fills partway through an ordinary single-file conversion, that row must fail and no partial output may be left, just as already happens for merges.

Right now `Encode` records the frame's pts and duration in `durations_` and pushes the frame into `filter_`. Filtered pictures come back through `EncodePicture`, which sets the key-frame request, calls `avcodec_send_frame` and then `WritePackets`, all on the caller's thread. A frame-threaded encoder only starts work on a frame when it receives the next picture. While we are filtering, nothing is handed over, so its frame threads wait. The filtering cost runs in series with encoding instead of overlapping it.

My fix is to give the encoder its own thread. `EncodePicture` still does the producer-side work: it sets `pict_type` from `keyFrameNext_` and clears it. Then it moves the picture's references into a freshly allocated frame with `av_frame_move_ref` and pushes it, along with the output file, onto a bounded `StageQueue` that holds 4 items. A few pictures of the output size are enough to keep the encoder busy without holding much memory. The encoder thread pops each picture, sends it to the encoder and writes the packets. I considered putting the filter on a thread of its own instead. But the encoder is the stage that needs to be handed pictures, and moving send and receive together keeps `packet_` and `stream_` in one thread. Besides `encoderFailure_`, the only state that has to be shared is `durations_`: `Encode` appends to it and `WritePackets` consumes it, so I guard it with a mutex.

Errors now arrive late. When send or write fails on the encoder thread, it stores the status in `encoderFailure_` first and only then aborts the queue. After an abort, the next push from `EncodePicture` is refused, and that call returns the stored reason. If a push is refused with no reason recorded, it returns a generic "the video encoder has ended". The order of store-then-abort matters here. I expect the queue's own locking to make the stored status visible to the producer, but I should confirm that in `StageQueue`. The header comment on `Encode` also has to say that a muxer refusal now fails a later call or `Drain()`.

`Drain` flushes the filter, which may push the final pictures. Then it always stops the encoder thread: it ends the queue, joins the thread and takes its failure. This happens even if the flush failed, so the thread is never left running. Only after that does it send the null frame and drain the remaining packets on the calling thread, which is safe because the worker has been joined. The destructor aborts the queue and joins the thread, dropping any queued pictures; writing them is `Drain`'s job. Because the object now owns a thread, copying is deleted. If the thread cannot be started, `Open` catches `std::system_error` and returns a failure. In that case `StopEncoder` has no thread to join and just ends the queue.

One thing still needs checking: `WritePackets` now writes to the `OutputFile` from the encoder thread while the caller may write audio packets to the same file. I need to confirm the output's muxing path is protected against concurrent writers. If it is not, it needs a lock of its own.

For testing, the key case is a disk that fills during a plain single-file conversion. The failure now surfaces on a later `Encode` or in `Drain`, rather than on the call that hit it, so that is where a missed or swallowed error would show up. I will extend the existing file-limit CLI test to cover a lone large source alongside both merge orders. Each case must exit with status 1, report "Failure:" for every source, never print "Completed:", and leave the output directory empty.